For two-colour art, a large JPEG is decoded at full resolution for the colour fit, which costs time and memory without adding detail. Large JPEGs should be decoded only as finely as the shape mapping's parts need, while the colour fit keeps placing a cell's eighths. Smaller pictures should still be decoded whole.

Right now, when `plan.twoColours` holds, `layoutFor` builds the colour fit's parts grid from the full block size in pixels. It sets `atLeast` to the shape mapping's sub-grid across all cells, so that the colour fit's parts aren't built from a pixel or two each and their colours don't blur. But `loadBuffers` takes the largest of the sizings and `atLeast`. It only ever treats that as a lower bound, so a big JPEG is still decoded finer than needed. I want a separate `decodeAt` in `Layout` that, when it is set, becomes the size the loader decodes at. I also want a `scaledDecode` flag, since only JPEGs that the kernels decode can be scaled, not the Qt path. The flag defaults to false, so existing callers keep their current behaviour. The caller passes `!job.viaQt`.

A size threshold, `kFinelyDecodedPixels` (4 << 20 pixels), keeps small pictures decoded whole, because every pixel of them costs little. Above it, the colour grid has to be scaled by the real decode ratio, `jpeg::scaleEighths(...)/8`, and not by atLeast over size. That way the colour fit's parts match the pixels that actually come out, and parts may end up smaller than a pixel. A test should check that a large JPEG gets `decodeAt == atLeast` and a colour grid scaled by the eighths ratio. It should also check that a small or Qt-decoded picture leaves `decodeAt` empty.